Callers can set the ECG sample rate but have no way to ask which rate playback will actually run at. Playback rate depends on the respiration module and on whether PPG outputs are enabled. That makes host-side timing guesswork. Expose the effective playback sample rate through the public API, readable without an open session.

Today the header offers TOLVSetSampleRate for the ECG rate, but the rate playback actually uses is chosen internally. It is 5000 samples/s when the external respiration module is present, else 10000 while any PPG output is enabled, else the ECG rate. There is already an internal helper, _GetSampleRate, that makes this choice. So the cleanest approach is a thin public TOLVGetSampleRate that takes g_APICriticalSection and returns that helper's value, rather than re-deriving the rule in the API layer. It must not require a session, matching the other setters and the callback registration functions. The header comment should state the rule so hosts know why the value differs from what they set.

A test should pin down the precedence. Setting 12345 reads back as 12345. Enabling one PPG output gives 10000. Marking the model 'E''R' gives 5000 with or without PPG enabled. Resetting g_PPGModelInfo restores 12345.